Searching a large library is slow. Every book or web page has its own table row and icon-list entry, and a search works by hiding or showing them. In a library of about 100,000 books, each keystroke in the search field touches a huge number of widgets. Deleted items also stay behind as hidden, marked rows.

The wanted behaviour:
- The views only show what the search leaves.
- A keystroke costs about a few screens' worth of work.
- A deleted item disappears from both the table and the icon list.
- Clicking a column header still sorts the table, including by rating.
- The selection survives a search for the items still shown.

Today ItemViews builds a full row of QTableWidgetItems and a CoverListEntry for every ViewItem it is given. It keeps them in a web of QHash maps: listEntryOf, viewItemOfListEntry, titleCellOf, viewItemOfTitleCell, bookRowOf and webRowOf. Sorting is left to the widgets through SortableItem. A search runs filterEntries, which works out which items changed visibility and hands the hidden and shown lists to showTableRows. shownItems and shownCount only spare the rows whose state is unchanged. A deleted item is never removed: hideDeleted hides it and sets DeletedRole, so all later code has to step around it. Ratings come from VisibleRowWidgets, which creates a Rating per row once it scrolls on screen. So the widgets still hold one row per item ever loaded, and a broad search still hides or shows a large share of 100,000 rows.

The root cause is that the widgets are the store and the order. As long as they sort and every item has a row, any filter is proportional to the library size in widget operations. The nearer fix would be to keep that design and batch setRowHidden calls, or to keep SortableItem and trim the hashes. That still leaves a widget per item and a sort that moves rows, so I want to turn it around. The views keep their own orders: a tableOrder by the chosen column and a listOrder by title, each an ItemOrder built from the column descriptions. heldItems is everything the view holds, and shownItems is what the search leaves. showEntries then fills the rows and entries with only the shown items, in order.

Because the rows become slots, the widgets must not move them. I turn off sorting on both viewTable and viewList. With sorting off, a QTableWidget selects the whole column when its header is pressed. I disconnect sectionPressed and sectionEntered from the table and make the header clickable with a sort indicator, so a click drives sortTable instead.

ItemTable and ItemList own their cells. The hashes, BookRow, WebRow, the render and fill helpers, and createRatingWidget all go. ItemTable emits ratingSet, which goes to setRating. CoverListEntry stops caching text and roles and reads them from its ViewItem. A slot can then be pointed at another item with show(), and the cover is decoded again on demand.

Several cases need care:
- The selection has to survive showEntries for items still shown. selectInTable and selectInList rebuild it, and I merge runs of neighbouring rows into one range so that a whole library selected stays a single range.
- A changed item, for example a new title or rating, must move to its new place in both orders. That is keepInOrder.
- A new item enters both orders at its place through addEntry, and hold registers it.
- takeItem must take a deleted item out of both orders and both sets, not hide it, and still hand the record back to the caller.
- Dates of different precision, such as a bare year against a full day, must compare by value. ItemOrder::dateKey is public so that this can be checked directly.

Some code elsewhere still needs a look: callers that relied on hidden rows or DeletedRole, and the test helpers that walked hidden rows. Tests should pin down three things. First, a deleted item leaves both presentations, so the old deletedItemsStayHidden test becomes deletedItemsLeaveBothPresentations. Second, the date keys order correctly. Third, a descending sort indicator on the rating column puts a 5-rated book above a 3-rated one at the top. Ratings are read from the records, so that last test has to reopen the view after updating the database.